The frame-drawing benchmark counts heap allocations through a standalone header, separate from the rest of the test support code. The counting should come from the project's shared test support, so the benchmark and the tests measure allocations the same way and there is only one counter to maintain.

BM_PlayingFrameDrawing pauses timing, calls scene.BeginFrame(), takes a heap-allocation snapshot with HeapAllocations(), resumes timing and draws with DrawPlaying. It then pauses again and adds the difference to a running allocation total before ending the frame. The counter comes from counting_new.h. The shared support directory now offers a counting allocator, so this benchmark should include support/counting_allocator.h and read counting_allocator::Count() at the same two points, instead of keeping its own copy of operator new counting.

The snapshot and the delta both stay outside the timed region, so the timing does not change. Count() has to return something that subtracts cleanly into a long, since before is declared long. I still need to check whether anything else includes counting_new.h before retiring it. I also need to confirm the build links the support allocator, because two replacement operator new definitions would clash. The check worth keeping is that the per-frame allocation figure the benchmark reports stays the same as before the switch.